The soak test works on the window's internals directly. It opens the "Trelk"/"VeskPrinter" settings file by hand to wipe leftover periodic printing, and it looks for the page printer among the window's own children. MainWindow is being split: its settings and print machinery are moving into their own pieces. The test needs to follow that split so it keeps running and keeps starting from a clean state.

Today everyChangePrintedOnce builds a QSettings with the organisation and application names spelled out, then removes "General/periodic" before it creates the window. It finds the PagePrinter with window.findChild. Both depend on how MainWindow is laid out. Once the printer lives under a print cycle object and the settings live behind a WindowSettings type, the test would repeat the storage location and key names, and findChild on the window may no longer find the right printer. I call WindowSettings::clear() instead, so the format and location are known in one place only. It now clears everything rather than just the periodic key, which is what the test wants anyway: no leftover state that could start a print at once. I reach the printer through window.printCycle(), which makes it clear who owns it.

QSettings is no longer used here, so its include goes, and printcycle.h and windowsettings.h come in. The faults, window-status, changed-classes and print-jobs tests change the same way. The test's point stays the same: every change is printed exactly once, and no periodic run fires between the test's own runs while the interval is set to 99.